The window tests and the transfer tests run every damaged hex file through both the Sirvex and the Tamrix transfer, though the file parsing is the same for both. That repetition makes the suites longer and slower without adding coverage. One damaged-file case per transfer kind is enough.

In the window test, each damaged file (bad_checksum.hex, bad_odd_count.hex, bad_no_end.hex) runs against both sirvexTransfer() and tamrixTransfer(). The test checks the "Bad Hex file: ..." text under the file name, and some rows also name a snapshot. The transfer test's failure table pairs S and T in the same way, each expecting O::HexFailed with zero writes. Detecting a damaged file does not depend on which device is on the other end. What these tests should pin down is that either window shows the error and that nothing is written. Repeating every file for both devices proves nothing new.

I plan to keep two rows in each table: bad_checksum with Sirvex and bad_no_end with Tamrix. That way both transfer kinds stay covered and both kept snapshots ("sirvex_bad_checksum", "tamrix_no_end") are still used. bad_odd_count is dropped from both tables, so I need to confirm the HEX tests still read it, and the transfer-table comment should say so. The "tamrix_bad_checksum" snapshot probably becomes orphaned and needs a look.